Every dialog built on the common base window is centred on its first show, even when it has already moved itself somewhere. The Excel sheet settings window asks to sit in the top right corner beside the editor, but it ends up centred. Windows placed near an edge can also end up partly off the screen, with their frame over the edge or under a panel. A window that chose a place should keep it, and every window should lie fully inside the screen's available area, frame included.

Today showEvent checks centred_ on the first show and always moves the window to the centre of availableGeometry, so an earlier move() is thrown away. It also centres by the client width and height, not the frame's, so the title bar and borders the window system adds are never counted. I will rename the flag to placed_ and only centre when Qt::WA_Moved is not set, so a window that was moved keeps its place. After that, KeepOnScreen moves the window so that frameGeometry() lies inside the available area. The clamping goes into a free function, KeptOnScreen, so it can be tested without a window system. If a window is larger than the area, the function keeps its top left corner visible. The area's own origin must be respected, because a panel can sit at the top or on the left.

The frame is only known once the window system has framed the window. So I run the check again through a zero-delay QTimer, and also in moveEvent for about a second after the first show, timed with a QElapsedTimer. The Excel settings form should then use availableGeometry for its corner. Tests should cover the pure clamping cases and windows moved to the corners or partly off the screen. They should also check that hiding and showing a window again keeps its place.